The toolbar's tests leave several visible behaviours unchecked. In a menu bar, moving the mouse onto another menu button while a menu is open should switch to that button's menu, and no button should be left marked open afterwards. Column and list layouts should stack buttons vertically at the expected sizes. Bitmap images should draw from the normal bitmap, from the hot bitmap under the mouse, and embossed when a button is disabled. These paths, along with the menu code that reads a button after its menu closes, can break unnoticed. They need tests that fail on regression.

The menu paths in the toolbar keep a reference to a button across a modal menu loop. OpenDropDown holds `b`. After TrackPopupMenuModal returns, it reads `b.command` to find the button again and to notify the owner with kOxToolbarMenuDone. TrackMenuBar likewise holds a reference into `buttons_`, then clears kOxButtonMenuOpen and repaints after TrackPopupMenu returns. While the menu is open, the owner can change the button list. The old reference may then point at a destroyed button, so these reads and writes are not reliable.

The fix in the toolbar source copies the command into a local before the menu opens. It looks the button up by that command afterwards and invalidates the found button's rect, instead of comparing it with the old reference. In TrackMenuBar, the index is checked against the list again, along with the pointer stored there, before the state is touched. A full rebuild of the button state would be heavier and is not needed. Only the button that was open has to be cleared, and only if it still exists.

In this test file I extend MenuBarArrowsWrapAround, which already runs TrackMenuBar repeatedly. After the arrow checks, I clear the menu log. I post a WM_MOUSEMOVE over the middle button, script a pump followed by a cancel, and press the left button on the last button. The log should then hold two entries, the second being menus[1]. That shows the hover switched tracking to the middle menu through `next_`. The existing loop at the end, which checks that no button keeps kOxButtonMenuOpen, then also covers the switch path. The mouse move is posted rather than sent so that it arrives inside the menu loop, where the message filter hook sees it.

The second test covers the stacked layouts in one table-driven case, with SCOPED_TRACE naming each layout. It builds a 120 by 200 bar with kOxBarColumn or kOxBarList and two buttons. The buttons must share a left edge, the second must start where the first ends, and each must be 18 + 3 + 3 high. For column I expect 18 + 3 + 1 + 7 wide, and for list the full 120. Each bar's window is destroyed inside the loop so the two cases do not share state.

The third test checks drawing. It sets a 2 by 2 image size and loads "tb_normal" and "tb_hot" through SetBitmaps. It then samples one pixel inside the first image cell, at the button's left plus 3 plus 1 and top plus marginTop, reading the window surface after a synchronous repaint. The normal cell is red. After a WM_MOUSEMOVE over button 0, the same spot is blue from the hot bitmap. Marking command 102 disabled through the Owner double should give COLOR_BTNSHADOW on button 1, which shows the embossed shadow where the image has colour. The two bitmaps probably need to exist as test resources, and I have to check that they are built into the test binary.

What these tests pin down is visible behaviour: which menu opens after a hover, that no button is left open, exact stacked geometry, and pixel colours per state. None of them checks the command-copy fix directly. The menu bar test at least runs TrackMenuBar's new guard on the usual path, where the list is unchanged. A test that changes the button list while a menu is open would cover the fix itself, which these tests do not.